The control-test fixture only catches a modal message box when a test asks for it in advance, one box at a time, through a helper that fills in a record passed by reference. One port test has to run its own polling timer to collect every box, and any box a test forgets to expect blocks the run. Every modal message box in a control test should be answered with OK and recorded, with an optional action that runs while the box is still open. Small fixture wrappers should go, and the blue-pixel count should be simpler.

Right now answerNextBox builds a fresh QTimer into a unique_ptr every time it is called. The timer polls every 5 ms for an active modal QMessageBox, stops itself after the first one, copies title, text and icon into a caller's SeenBox, runs an optional whileOpen callback and clicks OK. As a result a test sees at most one box per call. The port-choice test cannot use it, so it keeps its own timer and vector of SeenBox. The loop test calls answerNextBox on every row, so the row's box has somewhere to go. A box nobody armed for would sit modal with no answer.

I want one poller owned by the fixture. boxPoll_ becomes a plain QTimer member, connected once in a new constructor. Its slot appends text and icon to a public boxes vector, runs whileBoxOpen if set, then clicks OK. It never stops itself, so several boxes in one test are all answered. SetUp clears boxes, resets whileBoxOpen and starts the timer. TearDown stops it before the window is reset. Because tests call SetUp and TearDown in pairs per row, the constructor is the right place for the connection, so repeated SetUp calls cannot stack connections. SeenBox loses shown and title: being in the vector already means the box was shown, and no test reads the title. Callers then check boxes.size() or boxes.empty(), and the start-up test assigns whileBoxOpen instead of passing a lambda. The whileBoxOpen callback has to run before the click, because the start-up test captures port traffic while the box is still up.

While I am in these files I can drop the load() and runEnabled() wrappers so tests call window->load() and Command4->isEnabled() directly. The port test's private timer and its QApplication include can go too. For bluePixels I convert the runtime layer to Format_RGB32 and use std::count over the bits for qRgb(0,0,255). In that format every pixel is 4 bytes and the alpha byte is forced to 0xFF, so comparing whole words matches the old check, which masked the low 24 bits. Dividing sizeInBytes by 4 assumes rows carry no padding. That holds for 32-bit rows, but it is worth keeping in mind. Other uses of SeenBox.title or shown elsewhere still need a look.

The tests should pin down the following. Start-up with frequency 0 gives exactly one box and captures the traffic that happened while it was open. Frequency nonzero gives none. The port test still sees exactly one warning naming 0x378 and 0xDC00. In the loop test, About shows as a non-empty boxes list, and rows that end with exit code 1 record exactly one box.